When a connected instance is too dense for the dynamic programming to fit its border limit, the solver still searches start vertex after start vertex before it gives up and logs that the branch-width is too high. This covers a start vertex given by the dynStartVertex option too. On dense inputs that search is wasted time. The run should give up at once, before any start vertex is checked, and end with the same "aborted" message and result. Instances that can still fit the limit must keep running exactly as before.

Today, run() computes the border limit and then either checks the dynStartVertex option ("checking dynStartVertex:") or searches for start vertices, each one estimated through approxPartitionSum. Only after every candidate fails does it report that the branch-width is too high and abort. For a graph whose structure already rules out every order, each of those searches is doomed from the start. I want a cheap test before the start-vertex logic that proves this, and on success clears start so the existing abort path runs.

The bound I'll use: the borders of a vertex order, each with the vertex that follows, form a path decomposition, and no decomposition can be narrower than the minimum degree of a subgraph. So if the live graph is connected and has a non-empty (limit+1)-core, no order stays within limit. I can find the core by peeling: count each live vertex's distinct live neighbours, ignoring self-loops and parallel arcs via the stamp trick, queue every vertex below k = limit+1, and lower the counts of its neighbours as it is removed. Connectivity matters, because an order visits only the terminals' component. A dense block elsewhere must not trigger the abort, so I compare one BFS from a live vertex against R.Vanz. I'd rather do this than lower the limit or add a special case per start: the test runs once per run, in linear time, and is exact in the direction it claims. When it can't prove anything it returns false and the searches decide as now. A guard for a limit near INT_MAX avoids overflow, and a graph with no live vertex returns false. The work needs two new arrays, coreDegree_ and coreQueue_, sized in setUp with the others.

In the tests I want to pin down the boundary at the default maxBorder of 9. The complete graph on 10 vertices (core 9) must still run and find an upper bound of 2 with start vertices searched. The graph on 11 must abort with count -1, the "brach-width too high" message, and no "checking starting vertex" in the log. Doubling every link of K10 must still run, because parallel arcs add no neighbour. A K11 apart from the terminals' chain must run, because it is disconnected. Finally, K11 with dynStartVertex=3 must not log "checking dynStartVertex" at all.